On Wayland, and anywhere else without an X11 connection, the player's global hotkeys (the Ctrl+Alt table and the media keys) do nothing. Only MPRIS is left. Where the compositor offers the desktop portal's global shortcuts, the same keys should work there too.

In WireDesktop the app calls m_hotkeys->RegisterAll(), which grabs the keys on the X11 root window. When there is no X connection, the app only logs that hotkeys are off and that media keys go through MPRIS. The fix is a second, portal-based hotkey object that is built only when the X11 grab fails, so X11 sessions keep their current behaviour. The app class header needs a forward declaration for TPortalShortcuts and a std::unique_ptr member next to m_hotkeys. The destructor should reset that member before m_hotkeys, in the same reverse order as the other members.

The portal object reuses the existing hotkey table. Each THotkey row gains a trigger string in the portal's notation, such as XF86AudioPlay or CTRL+ALT+Right. Activations pass through RunDesktopAction. The old "no X11" message now logs only when the portal also fails to start. A test should mock the portal, answer CreateSession and BindShortcuts, check that the table's triggers are offered, and then emit Activated for CTRL+ALT+DROITE and expect the player to skip to the next track.